Every ledger reader builds its own transaction by listing the same three isolation settings (read_committed, rec_version, nowait). Those copies can drift apart, so some reader may end up seeing the ledger differently. The ledger's read view should be defined once and used by every reader.

Today TCalendarChoice::LoadLedgers opens a transaction, marks it "read", and then adds "read_committed", "rec_version" and "nowait" inline before StartTransaction. The same three calls are repeated in ReadAccountInfo, TLedgerService::BalanceAfter, and the TfmTransactions and TfrAccountDetail constructors. The write-transaction helper already lives in the LedgerWrite header. So I'm putting a small inline SetLedgerReadParams there, with a comment saying readers see the newest committed rows and never wait for a writer. Each reader will call it.

I'm keeping the "read" parameter at the call sites rather than folding it into the helper. The two form constructors don't add "read", probably because their datasets may edit through that transaction. Inside this file only the include and the transaction setup change; the query and ordering stay the same. A test should check that LoadLedgers still starts with the same four parameters in the same order.